DXF export can only write to a named file today. It goes through a temporary file that replaces the target at the end, so there is no way to send a drawing to standard output or another stream, for example to pipe it into another tool. A drawing should be writable to a stream as it is produced, with the same content and the same error reporting as file export.

DxfWriter currently buffers text in buf_ and, once kFlushAt is reached, hands it to an AtomicFile. commit() syncs the file and renames it onto the target, and abandon() discards it. Standard output has no file to replace, so an AtomicFile cannot be used there. Rather than adding a second writer class, I'll give DxfWriter an alternative sink: open(std::ostream&) stores a raw pointer in stream_. flush() then writes buf_ to that stream and reports whether the stream failed. line() flushes once kFlushAt is reached and either sink is present. commit() flushes the buffer and the stream itself, sets error_ to "the drawing could not be written" on failure, and clears the pointer. The writer does not own the stream, so it must never close it.

Edge cases: reopening the writer must drop any earlier sink, so the stream open() calls abandon() and clears buf_ and error_ first. abandon() must also null stream_, because data already written to a stream cannot be taken back. The exporter needs a stream entry point that shares its drawing body with the file path. A test should write a scene to an ostringstream, check that the output matches what file export produces, and check that a failed stream makes commit() return false.